When the write dialog is driven by pre-filled (automated) typing, its text reaches the edit boxes, but the dialog does not react as it would to real typing: a multi-line field's dependent state, such as the write preview, stays stale. The preview text should also be captured in the reported result of the write dialog, alongside the status, so automated runs can check what would be written.

Right now RunModal fills each control listed in m_autoTyping with SetItemText, then clears the list, presses the buttons and keeps the reports. For a single-line edit this is probably enough. But a multi-line edit box does not send EN_CHANGE for text set through WM_SETTEXT, so any handler in the dialog procedure that recomputes things when the text changes never runs. The preview stays whatever it was, and a later press of OK may act on stale state. I could special-case the write dialog's procedure to recompute after initialisation. But sending the dialog a WM_COMMAND with EN_CHANGE and the control's handle after each SetItemText is simpler and fits every dialog. It mimics typing, so existing handlers run unchanged. For single-line edits this probably causes a duplicate notification, which ought to be harmless if handlers are idempotent. That still needs a look.

Then OnWriteTag asks RunModal to report IDC_WR_PREVIEW in addition to IDC_WR_STATUS, so m_lastMessage carries both, joined by "; ". A test should type into the multi-line data field through automation and assert that the reported message contains the updated preview.